The hours and rejects boxes accept signed entries. "-0" or "+5" currently parse as valid whole numbers, and a negative count could go through. These boxes should accept plain digits only, optionally surrounded by blanks. Anything with a sign, or anything else that is not digits, should give no value.

Right now wholeNumber trims the text and passes it to QString::toInt. It returns a value whenever toInt reports success. toInt accepts a leading '+' or '-', so "-0", "+5" and "-3" all count as whole numbers, even though the hours and rejects boxes have no use for a sign. I could check the result afterwards, for example by rejecting v < 0. That would still let "+5" and "-0" through, because -0 is 0. The only sound rule is about the text itself: after trimming, it must be non-empty and every character must pass isDigit. toInt then runs only on strings of digits, and its ok flag still covers overflow, so a very long run of digits gives no value.

QChar::isDigit accepts Unicode decimal digits, not only ASCII. toInt probably rejects the non-ASCII ones, so they end up with no value anyway. I need the algorithm header for any_of. Tests should pin down these cases: "  12 " gives 12, "0" gives 0, "-0", "+5", "", "   ", "1 2" and a very long digit string give no value.